The probe audio unit used in tests can report a latency, but it does not actually delay its audio. That means latency-compensation tests can't tell whether the host lines signals up correctly: the reported delay and the real delay never match. The probe should behave like a real look-ahead plugin. It should delay its output by the reported latency, rounded to whole frames at the negotiated sample rate, and per channel. Resetting the unit should clear any audio it is holding back.

Today, process in the probe unit writes input times the gain factor straight to the output, and then applies whatever fault spec_.output asks for. spec_.latencySeconds is only reported. No audio is held back. So any test of delay compensation passes or fails no matter what the host does with the latency. I want the probe to really delay by that amount. The frame count has to come from the format the unit ends up with. prepareToRender may double the sample rate and force the output bus format, so I read outputBusFormat(0) after that step. Then I round latencySeconds times the rate and allocate a planar ring buffer of frames × channelCount. A zero, negative or absurdly large result (1e7 frames or more) disables the delay, so a bad spec cannot trigger a huge allocation.

The delay runs in place on the output after the gain copy and before the fault injection. That way a NaN or other fault still shows up undelayed, at the spot the test expects it. Each channel swaps samples with its slice of the ring. Every channel starts from the same saved position, and the final position is stored once. I clamp channels to the smaller of bufferCount and the channel count I allocated, so a mismatched buffer list can't index past the ring. The processing path does no allocation. resetProcessing zeroes the ring and rewinds the position, so stale audio doesn't leak across a reset. That needs a new override plus the members in the header.

A test should check three things. First, an impulse comes out exactly round(latency × rate) frames late at the negotiated rate, including the doubled-rate case. Second, the delay stays continuous across render calls whose size differs from the delay length. Third, a reset clears held samples.